The status bar is itself a Qt widget today. Its public type exposes the whole toolkit API to callers, and it carries its own copy of the popup-menu handling: open on the right button's release, swallow the context-menu event. The string grid has the same handling. I want the status bar to be an ordinary control of the form, like the grid. The Qt widget should be an internal detail. The popup-menu behaviour should live in one shared place. The form should know the status bar as one of its controls. Panels, height and font must look and behave as they do now.

Right now TStatusBar derives from QWidget with Q_OBJECT. It keeps its own owner_ and popupMenu_ pointers. It paints the panels in its own paintEvent and works out each bevel with PanelRect. It opens the popup in mouseReleaseEvent when the right button is released inside rect(). It accepts and drops contextMenuEvent so the press never opens a menu. The grid has the same popup logic, and the grid is now moving onto a common control base whose frame handles the right-button release and the context-menu event once. The status bar is the odd one out: it duplicates that logic, and every caller can reach QWidget methods on it directly.

I will make TStatusBar derive from the control base and hand it a private widget built for the status bar. That widget derives from the shared control widget, so it inherits the popup-on-release and the swallowed context menu. I can then drop both handlers here, along with the QMouseEvent, QContextMenuEvent and menu includes. Painting and PanelRect move onto the widget unchanged: clBtnFace fill, sunken shade panels, the last panel reaching to width(), text clipped and drawn without a mnemonic flag. The widget needs panels_, so it becomes a friend of TStatusBar and keeps a reference to the bar. The setters reach the widget through a Widget() accessor that casts the control's widget. Owner() replaces owner_ in Font(). I also considered keeping the QWidget inheritance and only moving the popup into a mixin. That would leave the public type leaking the toolkit and would not match the grid, so I am not doing it.

Construction order needs care. The widget is created as the argument to the base constructor, so it gets a reference to a TStatusBar whose panels_ does not exist yet. Its constructor must only store the reference and set the fixed height, opaque paint and the PreventContextMenu policy. Nothing may read panels_ there. Painting only happens later from the event loop, so it is fine. On destruction, the base destructor deletes the widget after the status bar's members are gone. Nothing should paint in between, but that is worth keeping in mind. The widget's parent comes from QtWidgetOrNull(owner), so a status bar without a form still gets a parentless widget.

The header loses the QWidget include, the protected event overrides, PanelRect, owner_ and popupMenu_. PopupMenu and SetPopupMenu probably come from the base now, since the shared widget reads the control's popup menu. ParentFont() goes away too, so any caller of it needs a look. Height() and SetHeight() now work on the widget's maximum and fixed height, followed by updateGeometry(). The form's arrangement probably still reads the status bar as a QWidget, and that code needs to switch to the control's Qt widget. Any place that used the status bar as a QWidget directly has to be found and updated.

The repaint granularity stays the same. A text or alignment change updates only that panel's rect. A width or font change updates the whole bar. SetFont still counts a change when the font was inherited, even if the value is equal, because dropping the parent link can change what is drawn.

Tests should pin down the following. A right-button release inside the bar opens the popup at the global position, a press alone does not, and nothing opens without a menu set. Setting the same text, width or alignment again does nothing. Font() follows the form until SetFont and then keeps its own value. SetHeight changes the height the form lays out. Destroying the status bar removes it from the form's control list.